While a replay is on screen, pressing any game key does nothing, so the player is stuck watching, or looking at a finished replay, until they find the one key that leaves. Any game command should leave the replay at once and return to the game.

Today perform() treats viewer and trial alike. Once the game-over and open-box checks pass, every action except quit, the three zoom actions, full_screen and toggle_sound is silently dropped while either is active. For a replay this is a dead end: a replay that has finished says nothing, and ordinary keys are swallowed. I want any non-viewing action during a replay to call stop_watching() and return. That action is consumed rather than replayed into the game, so a stray arrow key cannot move the player the moment the replay closes.

I'll build a single view_only test so the viewer and trial branches share one definition. I'm also narrowing it for trial play. There, zoom no longer counts as view-only and is dropped like any other game command, probably because zoom belongs to the drawing the trial came from. I need to confirm that against the drawing window. Other code may also want to leave a replay without knowing whether one is running, so a public end_watching() that checks viewer first belongs beside watching(). Tests should pin down three things. A move key during a replay ends watching and leaves the game state untouched. Zoom, full screen, sound and quit keep the replay running. Zoom is ignored during trial play.